The satellite status source does not match what our formatter produces under the project's current style settings. Array initializers are wrapped in inconsistent ways, one case label still sits on one line with its body and break, and a one-line getter does not match its neighbours. Because of this, running the formatter rewrites the file and mixes unrelated churn into real changes. I want this file, and the sibling sources and tests, to come out of the formatter unchanged, with no change at all in behaviour or in the generated report text.

Today this file holds three lookup tables: kFmProtocol with 4 entries, kFmMode with 16 and kServiceMode with 8. The getters index into them through bits(...) when the matching Analyzed flag is set, and return kNotAnalyzed otherwise. clearFlagsOfLetter resets groups of those flags per letter. The logic is fine. The problem is only layout. kFmMode is packed two per row, kServiceMode is aligned in columns, and `case 3:` keeps its assignment chain and `break` on one line while the other cases are spread over several lines. getFmMode is a single-line body, but getFmProtocol and getServiceMode just around it are not. This is what the formatter complains about.

The cause is probably that the style configuration now differs from what these files were last formatted with. Short functions and short case labels are no longer allowed on one line, and the wrapping of braced lists has changed. Running the formatter over the tree gives the canonical result, so I will not hand-tune the layout. In a hand edit I might be tempted to keep kFmMode as an aligned two-column table because it reads well. That would just be reformatted again on the next run, so I accept one entry per line for kFmMode and the repacked rows for kFmProtocol and kServiceMode.

The thing I must be careful about is that only whitespace moves. Every string literal has to stay identical and in the same order, because bits(3, 15) and bits(7, 7) index by position. The six trailing "not used mode" entries in kFmMode and the four "not used" entries in kServiceMode look alike, so a slip in the count would be easy to miss by eye. I'll check that the array sizes still match the initializer counts and that "EMERGENCY MAINTENANCE MODE" is still the last entry. In clearFlagsOfLetter, splitting `case 3` over lines must keep the same four flags in the assignment chain and the `break`, so nothing falls through into case 4.

The same formatting pass touches the report test. Its header helper and the parameterized GoldenCase entries are rewrapped, and its include order changes so that the hk/report.h header comes before gtest. Moving includes can in principle expose a header that leaned on an earlier include. So I'll make sure the tree still builds, not just that it formats cleanly. Other sources in the project probably need the same pass; I'll run the formatter over all of them rather than only this file.

No new test is needed. The existing GoldenReports suite already checks the full satellite report byte for byte, including the FM protocol, FM mode and service mode lines and the partly copied "1234x678" case. If those cases still pass after reformatting, the table order and the getters have not changed. The other useful check is that a second formatter run changes nothing.